When a SysEx message is waiting for its continuation, reading score events takes a separate early path that skips the loop's usual per-pass handling. Pending SysEx should go through the same path as every other event, so the track's accounting stays consistent.

In read_score_events, a pending SysEx (track.sysex_pending) makes the loop call read_event<true> and continue at once. That skips everything after it in the body: taking cursor and first_read, recording clock_before, and settling the count after the fast inner loop. That later code probably does work every read should get, such as charging the bytes against chunk_remaining and handling clock changes. The early exit either bypasses it or has to duplicate it on its own, which can drift.

Rather than copying that bookkeeping into the SysEx path, I fold the case into the bound. When sysex_pending is set, room becomes 0, so stop equals cursor and the fast loop reads nothing. The body then falls through to its general handling, which should call read_event for the continuation. I still need to confirm that code reaches read_event when the fast loop made no progress and that it does not loop forever. A test should feed a split SysEx (an F0 packet followed by its F7 continuation) and check the chunk byte accounting and event clocks.